Converting between GBK and UTF-8 depends on what the host system's converters provide, so the accepted encoding names and the converted bytes can differ from one build or machine to another. Every build should convert identically and recognise the same encoding names.

Today the header says that IsKnownEncoding answers for "an encoding this system can convert". The answer, and probably the conversion behind it, therefore rests on whatever the platform supplies. A name like "utf8" or "latin1" may be accepted on one machine and rejected on another. GBK's 0x80 euro sign may also map differently. I want UTF-8 and GBK to convert through one table compiled into every build. The other recognised character sets should come from a fixed list, not from asking the system. I am not adding a fallback per platform, because that keeps the divergence the task is about.

The header comments must now describe that contract. They should also point to the streaming converter for text that arrives in pieces. Tests should pin down several things. 0x80 should round-trip as the euro sign. Overlong forms, surrogates and code points beyond U+10FFFF should be rejected. Characters that cannot be encoded should become a question mark when the caller asks for that. The same names should be accepted on every system. Output should be identical when a multibyte sequence is split across pieces.